When an imported register row carries a number that belongs to a column sitting in the trash, the import gives the operator no clear answer about that row. It should refuse the row on its own cell with the message "Numer … ma słup w koszu (przywróć go albo usuń trwale)". The other rows should still be counted and reported as before. Otherwise the operator cannot tell why a plainly new number is turned down, or what to do about it.

Right now the tests for server-side refusals set up a conflict by writing straight into the rsr table. They insert two columns with the same numerid, which is data that "an older version" left behind. The import then refuses the matching row with "ma już 2 słupów (klucze … i …): nie wiadomo, który zmienić". That setup goes around the client API altogether. I expect the shared number to be rare or impossible in practice, probably because numbers are now kept unique, though I still need to check the schema to be sure. The conflict that does occur through normal use is a column deleted with UsunRSR: it keeps its number in the trash, so a new row with that number cannot take it.

So the import has to recognise a number held by a trashed column and report it on that row. It should tell the operator to restore the column or delete it for good, rather than quietly creating a second column or reporting a vague duplicate. I build the fixture through the real calls: addRecord with GetPolaRSR/ApplyChangesPolaRSR and NUMERID, then UsunRSR on the returned key. That keeps the test honest about states the server can actually reach.

In the round-trip test the summary after the server's answer must stay "1 nowych, 0 do zmiany, 1 z błędami". The problem must sit on row 1, and the listed line must read "3 Nr: Numer 00002-2024 ma słup w koszu (przywróć go albo usuń trwale)". The Imports test that goes through every refusal needs the same fixture and the same message for line 9 NUMERID. Its counts and the all-or-nothing guarantee that nothing is written must not change.